The Formwright menu has a last item meant to open the alert dialogs test, but choosing it does nothing today. Choosing that item should open the alert test dialog, so the alert dialogs can be checked by hand from the menu. The other items must keep running their FormwrightLibrary routines through Planora exactly as they do now.

Right now CFormwrightMenuCommand::Execute passes GetChosenItem() to RoutineOfItem and calls RunRoutine only when a routine name comes back. Any item without an entry in kItemRoutines is silently ignored, and that includes the last menu item. I could add a name to kItemRoutines, but that table holds library routines that Planora runs by name. The alert test is a C++ dialog, CAlrtDlgsTestDlg, so it has no routine to name. Instead, Execute keeps the routine lookup first and falls back to a check for the alert item, numbered 9 in a named constant. There it builds the dialog on the stack and calls RunDialogLayout. I still need to confirm two things. First, RoutineOfItem must return null for 9, which depends on how it indexes against kItemCount; otherwise the routine branch would swallow the item. Second, the menu definition must actually place the test entry at position 9.

I also have to include the dialog's header, and the class comment in the header file should mention that the command can open the alert test. A test should pin down that choosing item 9 opens the dialog and runs no routine. It should also check that the existing items still dispatch to their routines, and that an item outside both the table and 9 still does nothing.